Today, while serving, one flow request can take as much memory as the machine gives. Only an allocation failure stops it, and the answer is then a bare "out of memory" that names nothing. Any other request running at the same time can fail with it. I want `serve --flow-memory` to cap what a single flow holds at once. A flow over the cap should end alone with an error that names the flow and the limit. Served flows should also count their model calls against the shared budget and write to the shared trace, as runs and tests will. The page should carry a Content-Security-Policy.

Right now `Router::run_flow` builds a `FlowOutput` and a `Runtime` for each request and gives it the stop flag and, when there is one, a per-thread database connection. The only memory guard is a `catch` for `std::bad_alloc`, which answers with the fixed out-of-memory body. Nothing limits how much one flow may hold, so a heavy request can starve its neighbours before the machine gives out. The runtime also never receives the server's allowance or trace file. Model calls made by served flows therefore go around the budget and the spend ledger, and they leave no trace lines. The header now gives the router `share_allowance`, `trace_to` and `limit_flow_memory`, so `run_flow` has to use what they store.

For the limit I open an `std::optional<AllocationBudget>` at the top of the `try`, and only when `flow_memory_limit_` is above zero, since 0 means no limit. I open it before the output and the runtime so that the runtime's tables and the answer text built inside the `try` are counted. Checking only at chosen points, such as list growth in the interpreter, would miss allocations in strings, records and JSON building. A scoped budget catches every one of them. The budget ends when the `try` scope ends. That means the error body I build in the handler is not charged against the flow that just went over.

The new handler for `AllocationBudgetExceeded` goes before the `bad_alloc` handler. If the exception derives from `bad_alloc`, which it probably does, the order decides which message the client gets. The handler sets `kInternalError` and fills `kOverMemoryLimit` with the flow name and the limit in MiB (`flow_memory_limit_ >> 20`). It escapes the message through `append_json_text`, because a flow name ends up inside JSON. A limit under 1 MiB would print as 0. That is worth checking against how `serve` parses `--flow-memory`. The allowance and trace are passed only when they are set, so a router without them behaves as before.

Other things have to change with this. The constructor takes `page_policy` and passes it to `append_page_answer`, and every place that builds a `Router` needs updating. `serve` has to read `--flow-memory`, the budget and the trace, and hand them to the router. Tests should cover three cases. A flow that grows past a small limit should get a 500 whose body names the flow and the MiB figure, and the next request should still succeed. With a limit of 0 the same flow should run as before. Served model calls should count against a shared allowance.